Document checks report requisite flaws, day turnovers and per-document digests, but they do not say which documents in a statement repeat an earlier one. We need repeated payments flagged, each pointing at the earliest document it duplicates, and passed through to the Python side.

Today check_documents fills flaws, turnovers and digests. A digest is two keyed hashes over a document's kind, number, date, amount and accounts, but nothing compares documents with each other. I plan to sort document indices by digest, breaking ties by index, so each run of equal digests starts with its earliest document. Every later member of the run is then checked field by field against that first one, so a digest collision alone never yields a false repeat. I choose sorting over a hash map to avoid a node allocation per document. Amounts are compared by value, so "348000" matches "348000.00". The result is re-sorted into document order. The Python binding also needs a repeats list, which makes the returned tuple five items long.

The test should pin this down. A document that differs only in amount formatting still counts as a repeat. Every repeat names the earliest original, never an intermediate copy: document 4 maps to 0, not to 2. A document with a different number is not a repeat. The output comes in document order.